An async host lookup can be started without limit. Lookups that are never handled or cancelled build up in the backend with nothing to stop them. Starting a lookup should fail with no-buffer-space (10055) once too many are pending. The socket should then raise that as an error event, and starting works again after some lookups are cancelled.

Today AsyncGetHostByName pushes every started lookup onto a plain vector. An entry is erased only when its completion message reaches AcceptLookupCompletion. A cancelled lookup keeps its entry until then, with a null requester buffer. A window that is destroyed with lookups still pending probably leaves its entries behind for good. Nothing bounds the number of entries. I want a fixed cap, kMaxPendingLookups = 64, declared in the header beside the documented failure. Tests can size themselves from it.

Tracking moves into a LookupRequests holder keyed by window, message and task number. It reports how many lookups are live, meaning started and neither handled nor cancelled. AsyncGetHostByName then fails with WSAENOBUFS when that count is at or above the cap. DestroyNotificationWindow also has to call a new ForgetLookups so that a vanished window's requests are dropped. A test should start 64 resolving sockets and check that the next Connect raises "Error 10055" from ResolveIfHostname. It should then clear the 64 and check that a reconnect resolves again.